The exchange window's list of recorded exchanges has no right-click menu. Users want to act on a listed exchange straight from the list: resend it unchanged, or re-sign it and send it again. Other parts of the program need somewhere on the list to put such actions.

Right now ExchangeWindow owns the list and a HistoryBar that it hands out through historyBar(). Nothing outside the window can hook into a right click on the list. I want the replay actions, which live in their own class and are built with the window, to add entries to the list without ExchangeWindow knowing about them. So the window will own a QMenu. I'll create it as a child of the window in the constructor, keep it in a const pointer next to historyBar_, and expose it as listMenu() the same way historyBar() is exposed. Owners then add their actions to it. The other option is a signal that hands out the click position, but then each owner would have to build and place its own menu. One shared menu keeps the entries in one place.

In the .cpp file I set Qt::CustomContextMenu on list_ and, on customContextMenuRequested, map the point through the viewport to global coordinates. The point is given relative to the viewport, not the view itself. If nobody has added anything, the menu stays closed, so an empty menu never appears. A test should find the menu through its object name, "exchangeListMenu", and check that it appears only after an action has been added.